The decoder unit tests read a block entry's display texts straight off the entry, as fields like TypeText, NameText, LengthText, CodesText and Tag. Those texts are moving behind the blocks' text layer, so the tests have to read them the way the rest of the code does. Several family test files also carry their own identical copy of a helper that builds a bit stream from a string of '0' and '1' characters. I want one shared copy of that helper, and tests that check the same display texts through the proper accessors.

In this To7 family test, the entries for "DTA0" and "DTA1" are checked by reading members directly: leader_only.TypeText, data.NameText, data.LengthText and data.Tag. The file also defines a local Stream function that turns a '0'/'1' string into a BitStream by pushing 1 for each '1' and 0 for anything else. The BasiCode test carries the same function, copied word for word. The entry texts now come from the block text helpers in blocks/block_texts.h, so direct field access stops matching how the texts are produced. The duplicate Stream copies belong in the shared test support.

I'll include blocks/block_texts.h and replace each field read with the free function: TypeText(entry), NameText(entry), LengthText(entry), and TagText(entry) for what used to be Tag. Key stays a plain member where other tests read it. I could keep the local Stream and only rename the accesses, but the copies would drift apart. So I'll remove the local helper and pull in testing::Stream from tests/support/bit_stream.h with a using-declaration, which keeps every call site as it is. The shared Stream probably keeps the same '1' → 1, everything else → 0 rule; I'll check that before relying on it.

The BasiCode, Convert and ZX81 tests get the same treatment. The Convert test's spectrum_signal.h include also moves under tests/support. The expected strings stay the same: "Datas:", "---", an empty length, tag "2", and for the data block "To7/70 data file.", "000003 b.", and the bytes 0x16, 0x8F, 0x00. If those still pass, the accessors report exactly what the fields used to.